Calls that carry large bodies are slow. The trainer's 1.44 MB upload takes several times its processor time, and a burst of concurrent uploads is answered at a crawl. Buffers of up to the largest body should come back without a fresh cost on each call, and the heap should still not keep the high mark of every document it has ever held.

main sets M_MMAP_THRESHOLD to 256 KB. It does this so that bodies and documents get pages of their own and give them back whole. It also stops glibc from raising the threshold after a freed 4 MB buffer, because then the heap would keep every body's high mark. The cost of this is that every buffer above 256 KB is faulted in afresh on each call. By the comment I am about to write, a call then costs about four times its processor time, and 1,024 uploads at once move at the pace of those faults. So I raise the fixed threshold to 4 MB, the largest body, so that bodies come from the heap and the next call reuses their pages. Setting the value explicitly keeps glibc from moving the threshold on its own.

Strings larger than 4 MB, such as a document's biggest ones, still get their own mappings and are given back whole. The heap's free top would otherwise be trimmed away at once, so I also set M_TRIM_THRESHOLD to 32 MB, which keeps roughly a call's room. Admission then has to count bodies this way. The accompanying admission tests suggest bodies get 28 MB of the 32 MB input room, with only as many going on as fit whole. The tests should pin down that count, and that a body let go on has room for all of it.